The plan-hours panel in TForm10 (lectures, labs, practicals, independent work, total, discipline and component for the chosen curriculum entry) builds its query and formats the fields inline. The header comment says both work windows show and compare these hours. Keeping a copy of that long SQL and its empty-row handling in each window invites drift. I want one shared way to read and display them, with the panel's behaviour unchanged.

Today DBLookupComboboxEh6Change closes the general statement object, m_dm.ADOQ_Exec, and sets a long SQL string. That string joins educ_sh with component, discipline_modul and discipline_modul__fak_rate, and it filters by id_educ_sh using the combobox key. The handler then opens the dataset. A local lambda returns an empty string when the dataset is empty, and otherwise returns db::sql::displayText of the named field. That lambda fills RzLabel14, RzLabel16, RzLabel17 and the other labels. According to the header comment, the other work window needs the same data. Having the query text live inside a form handler makes it a likely copy-paste target.

I'll move the query into the load_row unit next to setPlanHours and clearPlanHours, which already deal with plan hours. readPlanHours takes the dataset and the key as statement text, so each form keeps choosing which dataset to use. planHoursText holds the empty-row rule. The form keeps a thin lambda so that the label assignments don't change. I keep the key as raw text appended to the statement, as it is now, so the behaviour stays identical. load_row will need db/sql_text.h for displayText. The other window probably should switch to these helpers too; that still needs a look. A test should check that an entry with no row gives empty texts, and that null hour columns are formatted the way displayText does them. It should also check that summ is the ISNULL-based total.